When a sync run's completion message never reaches the window, its result is silently dropped and the next run just starts over it. Every finished run's outcome should always be applied. Also, "sync now" with sync switched off is reported as a failure; it should say plainly that sync is off and which settings page turns it on.

Today `TSyncWorker::Running()` is false as soon as the thread sets Finished, even though the outcome has not been taken. So `DueCheck` may call `Start()`, which joins the thread and replaces `shared_`, and the outcome is lost. That outcome matters because `RunEnded` probably reloads data and shows status. Having `Start` consume the outcome itself would bypass that handling. Instead, I count a run as running until its outcome is taken, make `Finished()` public, and have `DueCheck` call `RunEnded()` first whenever a finished run is waiting.

If the message still arrives later, `TakeOutcome` returns false because the thread is no longer joinable. I still need to check that `RunEnded` copes with that.

When sync is switched off, `SyncNow` currently wraps the text in `SyncFailedText`. I show a plain message naming the "Synchronisation" page instead. The settings dialog should call `DueCheck` when it does not sync immediately, so a due run starts right away.

Tests should pin down three things. A finished run whose message never came is applied on the next `DueCheck`, before a new run starts. A late message after that does nothing. The switched-off text appears unwrapped.